Each full recalculation rebuilds its per-sheet tables of rows by number from scratch. On large workbooks, recalculating over and over without adding or removing any rows still pays that full rebuild every time. The tables should be kept between recalculations and rebuilt only for a sheet whose row entries have actually changed.

In this file, rowRef simply does m_rows[row], so it can create a row entry without anyone noticing. cellRef also indexes m_rows directly. The formula bridge wants to keep its RowTables alive across recalculations and compare a per-sheet generation stamp to decide whether a table is still valid. So every path that adds or removes a row entry has to bump that stamp. The header also makes forgetLastRow, which is called on additions and removals, stamp a new value. Here rowRef switches to try_emplace and stamps only when an entry was really inserted, and cellRef goes through rowRef instead of going around it. Other callers that touch m_rows directly still need a look to confirm they go through rowRef or forgetLastRow.

I'm taking the stamp from one process-wide atomic counter rather than a per-sheet counter. That way a sheet that is deleted and replaced at the same address can never match an old stamp. Relaxed ordering is enough because the value only has to be unique. A test should pin down three things: a recalculation after inserting a cell in a new row sees that row, removing a row's last cell is seen too, and replacing a sheet forces its table to be rebuilt.